The framework's proxy style lines the themed slider up with its painted thumb, but the themed combo box gets no such help. Qt still places an editable box's line edit and its drop-button hit area by the base style's geometry, not by the square button the box paints at its right edge, so the two can disagree. I want each themed control to tell the proxy style the parts it paints: the slider its thumb, the combo box its drop button and edit field. Plain Qt sliders and combo boxes, and every other metric, must keep the proxied style's answers.

Today the slider's header says the proxy style, CScrollBarStyle, hands the slider's own thumb size to Qt so hit testing and dragging use the painted thumb. How the style learns that size probably depends on it knowing the slider type itself. The combo box gets nothing. Its painter builds the drop button inline in draw() as a square of the box's height at the right edge, while Qt's SC_ComboBoxArrow and SC_ComboBoxEditField rects come from the base style. An editable box's line edit can then run under the painted button, and the arrow hit area need not match what the user sees.

Rather than teach the style about each control, I want the style to know no control at all. Each control implements a small interface with two hooks. stylePixelMetric reports a metric and says whether it answered. styleSubControlRect adjusts the rect the proxied style already computed. The style asks whichever widget it is handed. This keeps geometry next to the painting code and lets later controls join without touching the style. For the slider, PM_SliderLength is getSliderLength(), and the SC_SliderHandle rect takes the thumb size, centred across the groove: moveTop((height - thumb height)/2) for horizontal, moveLeft for vertical. For the combo box I pull the button into a shared dropButton helper, so the painter and the style hook cannot drift. SC_ComboBoxArrow becomes that square. SC_ComboBoxEditField has its right edge pulled to just before the button, but only when it actually reaches it.

Edge cases. Without an option there is no box rect to place the button in, so the combo hook returns untouched and the common style's answer stands. The combo box answers no pixel metrics. The slider answers only PM_SliderLength, so PM_SliderThickness and everything else still come from the proxied style. Plain QSlider and QComboBox do not implement the interface and must get exactly what Fusion gives. Both headers need to include the new interface header and inherit it, and the slider's header comment should say the style asks the slider.

The test should pin this through QApplication::style(), after checking it inherits CScrollBarStyle, against a standalone Fusion instance. For both orientations, a slider sized 200 by 40 or 40 by 200 with thumb 30 by 14 should give a slider length of 30 horizontally and 14 vertically. The handle should be 30 by 14, with top (40-14)/2 when horizontal and left (40-30)/2 when vertical, and thickness should equal Fusion's. An editable 200 by 40 combo should report the arrow as QRect(159, 0, 40, 40), with a non-empty edit field ending before x 159. A null option should give an empty arrow rect. A plain QComboBox and a plain QSlider should match Fusion's arrow rect and slider length.

I also want to confirm separately that the proxy style really dispatches to the interface and falls back cleanly when the widget is null or is not one of these controls. The null-option and plain-widget checks cover the fallback from the outside, but no check hands the style a null widget.